BufferedWriter::Write is harder to read than a buffered append should be. Inside the header it branches on write size and hand-copies small writes through a helper that reads and writes words that may overlap. The only reason for that is a hope of saving a call on short names and keys. Nothing backs that hope, and the helper makes the header pull in another standard header. Write should be a plain copy that anyone can check at a glance, with the same behaviour as today.

Today Write first checks whether the bytes fit in capacity_ - used_ and sends them to WriteThrough if they do not. If they fit, it picks a copy method by size. Above 16 bytes it uses one memcpy. From 8 to 16 bytes, and from 4 to 7 bytes, it uses CopyOverlapping with a uint64_t or uint32_t: it loads a first and a last word and stores both, and the two stores may overlap. Below 4 bytes it loops byte by byte. Then it adds the size to used_. A modern compiler usually turns a memcpy of variable length into a call rather than inlining it, so the hand-written branches may save that call, but they add complexity without a gain anyone has shown.

I will turn the condition around so the common path reads first. When bytes.size() <= capacity_ - used_, I do one memcpy and advance used_. Otherwise I call WriteThrough. The fit test stays exactly as it is, so the same writes go through as before. With CopyOverlapping gone, nothing needs the fixed-width integer types, and the header can drop cstdint. Other code may rely on this header pulling in cstdint, so that still needs a look. For an empty write, memcpy of zero bytes is fine as long as the pointers are valid; data() of an empty view may be null, though, which probably deserves a quick check. Tests should pin sizes 0, 1, 3, 4, 7, 8, 16 and 17, a write that exactly fills the buffer, and one that is a byte too large, checking the bytes that reach the sink after Flush.